The browser pane has no way to save the page it shows. A case recorder needs to capture the page of a search, or the page on view, into files. It also needs to hear about each file as it is written or fails. The captures must be ordered, and browsing has to go on while they are written.

The web engine's pane header declares WebPane, which overrides the BrowserPane interface: clearBrowsingData, takesClipboardKeys, findSiteSearch. It holds the find bar, the downloads bar and its actions, but nothing can write a page out. The interface now gains a pure virtual capturePage(int id, const QList<CaptureFile>&) and a captureFinished signal, so WebPane has to implement the first and relay the second. I'll keep the queueing and the writing in a separate WebCapture helper. The pane itself only resolves which view to capture. For that I forward-declare WebCapture, add an m_capture member built in the constructor, and connect its finished signal to captureFinished.

In capturePage, an id of 0 means the page on view. Any other id is matched against the request id of each WebView child, falling back from the view on screen. If no page is found, or its request is empty, I call m_capture->fail so each file still gets an outcome. The plugin iid moves to 5.0 because the interface changed, and the fake pane used in tests needs the same override. A test should check that a capture asked for while another runs waits its turn, and that a closed page reports failure for every file.